Two per-path routines do more work than they should for what they find. The one that folds "." and ".." parts and the one that looks for a part that would be read otherwise both run on every path of a job, and most paths hold nothing for them to act on. Their scans branch on each character, and which character comes next cannot be foreseen. I want both scans to cost less per character. Every result must stay exactly as it is today: the same dot parts, first dots and marks.

At present, foldedDots walks from the end of the root and stops at the first position where a dot starts a part, meaning the dot sits at the root or right after a backslash. If it reaches the end, it returns the path unchanged. partReadOtherwise makes a single pass. It skips any unit at or above '`' through one branch, then switches on '.', '/', ':' and '\\'. It records the first dot of the part relative to its start and sets `marked` for a slash or colon. At each backslash it judges the part with nameReadOtherwise.

The cost probably lies in those data-dependent branches rather than in the amount of work. Path text is mixed, so the '`' guard and the switch cases are hard to predict, and so is foldedDots' early exit. My plan is to look at every character without branching where I can. In foldedDots I OR a flag over the whole path, checking the root position first and then starting the loop at root + 1, so path[i - 1] is always in range. An empty remainder after the root gives false. In partReadOtherwise I keep a branch only for the backslash, because that really does change state. I fold `marked` with bitwise ORs and set `firstDot` through a conditional expression that keeps the first value. Reordering the switch would be the obvious alternative, but it would still branch on every character. The end-of-path check for PathEnd::Name stays as it is.

Tests should pin the unchanged results. A dot at the root, a dot after a backslash in the middle, a dot inside a name such as "a.b" that does not count, and a path that is exactly its root should all behave as before. For parts, the first dot must stay the first one when several occur. '/' and ':' must both mark a part, and `marked` and `firstDot` must reset at each backslash.